The routing tests drive the GUI in a way no real display does. A press or release is delivered at a new position with no pointer move before it, so hover state never gets updated. Because of that, the tests pin down an order of events that real use never produces. I want presses and releases in the test harness to be preceded by a move whenever the pointer position changes. The routing tests should then describe what controls actually receive: which events arrive, in what order, at what positions, and how hover and dragging state evolve.

Today the harness's mouseDown and mouseUp only record the new pointer coordinates and fire the button event. Any control that decides something from its hover flag sees a flag left over from whatever move happened last, often none at all. The routing tests are written against that. In APressGoesDownOneLevelAtATime the button sees exactly one "mousedown", and in HiddenControlsTakeNoPointerEvents the control below sees no "drag". Those expectations hold only because the press arrives without the hover a real pointer would have set. I will make mouseDown and mouseUp issue a mouseMove first when x or y differs from the stored pointer. That is how a windowing system behaves, and it means every press at a new position is preceded by a move.

With that in place, a press on a control that hits none of its children reaches that control as a "drag" followed by a "mousedown". Several expectations need to change to match. The hidden-control test gains "drag" between "mousemove" and "mousedown". The unparented modal control now lists "mousemove", "drag", "mousedown", and its press is at index 2. After setModal(false), the button's names become "drag", "mousedown". In the tests where only the press matters, I send the move explicitly and then clear the probes' seen lists, so the assertions still read as being about the press alone.

I also want APressGoesDownOneLevelAtATime to be sharper about coordinates. It should check that the frame receives the press with its entry at the workspace point (115, 85). The button's press should have entry (15, 35), local position (5, 5) and absolutePosition (115, 85). That pins down the conversion one level at a time. The button's "drag" has the same absolute position, so seen[0] checks stay meaningful. In the modal test I assert that the last event the dialog saw is "mousedown" before checking its position, since it now receives the move too.

The pop-up test needs the most care. The opener's handler opens the menu on every "mousedown". Now that the opener is still dragging after the pop-up swallowed its release, it receives the later press as well. Without a guard it would reopen the menu, so I add an opened flag. The expectations change accordingly. The press that closes the pop-up goes to t.other as "drag", "mousedown", and the frame gets nothing. After a release, the opener stops dragging. Its hover flag is stale until the next move. That is why the test moves to (151, 100) before pressing again and expects the frame to see "mousemove", "drag", "mousedown".

AcceptsEventAsksTheVisibleSubtree should now separate the three reasons a control accepts an event at a far point: hovered, dragging, and a child dragging. After moving onto outer, it accepts. After pressing and moving away, isHover is false but it still accepts because it drags. After the release, it no longer accepts. A press on inner followed by a move away leaves outer not dragging, but it still accepts through its child. Hiding inner ends that.

Edge cases: a press at the same position as the stored pointer must not synthesise a move, so repeated presses without movement stay as they are. The opened guard is needed only because a second press now reaches the opener. Other suites that press at fresh positions will probably also see the extra "mousemove" and "drag" and need a look.